Two things go wrong with mailing lists in the main window. A list in the old Windows-1250 encoding (names like "Šárka Čechová", which are not valid UTF-8) should load with correct names and, after editing, be saved back in Windows-1250 with CRLF line ends, leaving the existing lines byte for byte unchanged. And if the user closes the window, chooses to save unsaved changes, and the save fails, the window must stay open: the error reported once, the list still marked modified, and no file overwritten. Losing edits silently or corrupting a legacy file is not acceptable.

The fake UI these window tests use no longer answers by default. When a test has not queued an answer, a question, open dialog or save dialog now records a failure instead of quietly returning false or an empty name. Two tests here depend on the old silent default. The "Save as" check in the save test expects a cancelled dialog, and noSetupQuestionOnlyWithoutFile expects Co_Nastaveni to be told "no". For both I queue the answer explicitly: an empty name in saveNames and false in answers. The assertions stay as they are, and each test now states which reply it gives.

For the encoding case I write a one-line list straight as bytes: address, flag 1, then the name in Windows-1250, ending in CRLF. I load it with Nacti and check that DejJmeno(0) decodes to the right Czech name. Then I append "Řehoř", set ListModified and save with Uloit1Click. The whole file must then equal the original bytes plus the new line, also in Windows-1250 with CRLF. That pins down two things. The first line must round-trip exactly, with no re-encoding and no line-end drift. The new name must use the encoding the file was read in, not a default. If the save path does not yet keep the encoding found at load time, it has to, and I still need to look at how Nacti detects it.

For the close case, I first route error reports through the application's error report hook into a list, so I can count them. I load a good file and modify the list. Then I point CurrentFileName at a path whose parent is that file, so the save fails even when the tests run as root, where a read-only directory would not stop it. I queue "yes" to the save question and call close(). I clear the hook right after close(), before any check can bail out, so a failing check cannot leave a dangling lambda installed.

The expectations are: close() returns false, the window is still visible, exactly one error is reported, ListModified is still true, and the good file is untouched. On the window side, the close handler probably needs to catch the save failure, report it, and ignore the close event rather than accept it. That code still needs a look. The test file also needs to include app/ui/application.h for the hook.